In the point-of-sale screen, a failed database read is silently treated as "no data". When card types, card names or pick-list values cannot be read, the card panel or pick list simply comes up empty, and the cashier cannot tell that from a genuinely empty list. The cashier should be told when a read fails, so the screen doesn't quietly show missing choices as if none existed.

Today openCard fills the card type combo straight from PutCardTypes and the name combo from PutCardNames, and openPickList takes PickListValues as a plain QStringList. A read error therefore looks just like an empty list. In the pick-list case that even produces the misleading PickListEmptyMessage warning. These lookups now return Result<QStringList>, which the tests already unwrap with value(), so the callers must check for failure and show error().

In openCard, a failure to read card types leaves nothing useful to select, so I report it through message and return before resetTender, so the panel never opens. A failure on names is milder: I report it but still open the panel, filling the combo with valueOr({}). That matches the activated handler in buildPanels. In openPickList, a read failure raises boxes::Warning with the error and returns early, ahead of the isEmpty check. That way "empty" and "unreadable" stay distinct. Tests should pin down that the success values are unchanged.